Loading a game's pictures is slow. Each load_image call reads and decodes its file on the spot, one after another on the game's thread, so a game that loads many pictures at startup stalls until every one is decoded, though most are not drawn until later. Loading should return at once, with pictures decoding in the background and several at the same time, so startup is quicker. A missing file should still give -1 straight away. A file that exists but is not a picture may then give a handle that simply draws nothing.

Today load_image resolves the path, calls load_picture_file synchronously and hands the result to add_picture. That keys out black, converts the RGBA32 bytes to kDrawingPixelFormat, creates a static SDL texture and stores the Image in images_. Every file is fully decoded before the call returns, and decoding is CPU work that could run in parallel. The texture work has to stay on the renderer's thread, but the decoding and the black keying do not depend on SDL at all.

My plan is to move decoding into a separate loader that owns a small pool of worker threads. load queues a path and returns a ticket, and take waits for the job's result and hands the picture over once. The worker also calls key_out_black, so that CPU work leaves the main thread too. A thread per core, clamped between 1 and kMaxThreads, seems right, and the threads start only on the first load so a game that never loads a picture spawns nothing. The destructor sets stopping_, and each worker finishes the job it is on, then exits without taking queued ones. That fits because nothing can take a picture after the Painter is gone. I considered decoding everything up front in a parallel batch, but the API hands out one handle per call, so there is no batch to wait on. Deferring the wait to first use is the natural point.

In the Painter, the Image gets an optional pending ticket. load_image checks with std::filesystem::is_regular_file, using the error_code overload so it cannot throw, and returns kNoHandle for a missing path. Otherwise it stores an Image that has only a ticket. Someone has to check this: whether that check matches what load_picture_file previously rejected. A file that exists but does not decode now gets a handle. Its ready_image comes back as nullptr, so it draws nothing, and the header comment must say so.

add_picture becomes make_texture(const Picture&, Image&). It fills an existing Image instead of adding one, because the deferred path fills an entry already in the table. The caller must now have keyed out black already. If SDL_UpdateTexture fails, it resets the texture so a half-made image is never drawn. ready_image finds the entry and, if it is pending, takes the picture, clears pending whether or not decoding succeeded (so a failure is not retried), and builds the texture. It returns the image only if it has a texture. draw_image goes through ready_image. Any other lookup of images_ that reads width or height, such as size queries, probably has to go through it as well, or it would see zeros. That needs a look.

load_image_strip stays synchronous, because it needs the picture's dimensions at once to cut frames. It now keys the whole picture once before cropping, and each frame goes through make_texture into a fresh Image that is added only on success. That keeps -1 for frames whose texture fails.

Tests should cover several things. load_image on a missing path returns -1 without starting threads. A valid file returns a handle and draws the same pixels as before, with black keyed out. A non-picture file returns a handle that draws nothing and keeps drawing nothing on repeat draws. A second take on a ticket yields a moved-from picture rather than nothing. Destroying the Painter with loads still queued finishes cleanly. Strip frames are still keyed and cropped as before.